The main error window has no way to search. The error log and summary can run long, and the only option is to scroll and read. The tree view also cannot be narrowed to show only the errors that matter. Users want an Edit menu with Find, Find Next, Find Previous and Go to Line that works on the log and summary views. They want a search bar under the tabs and a way to filter the tree by text, matching both an error's text and its location. Clicking a timeline bin must still switch to the tree tab.

Today the main window builds a File, Configuration and Help menu and installs itself as an event filter on each so that F1 inside a menu maps to help context 0. In BuildLayout it adds mmoLog_, mmoSum_ and treErrors_ directly as tabs of pgeMain_, then the timeline page. It wires the timeline to the tree with ConnectTimelineToTree, which switches tabs by calling setCurrentWidget(tree). RebuildTree creates one top-level item per TreeNode, with its children as leaves. The tree item carries only its display text, so no filter could match on the error text or location unless the tree had them.

I want the search behaviour kept out of the main window, so I'll put it in a helper object, SearchTools. I'll give it the window, the tab widget and the three views. It owns the find bar and a page that wraps the tree with a filter field, and it adds its commands to a menu I hand it. The alternative the code suggests would be adding more handlers directly to TfrmErrorMain next to the others. That would grow an already large class and couple the find state to window lifetime details.

For the menu, I'll create the Edit menu in BuildMenus, between File and Configuration, and store it as mnuEdit_. It joins the event-filter loop so F1 behaves the same there. Its actions can't be filled yet because the views don't exist, so BuildLayout calls AddCommands(mnuEdit_) once the search object is built. The tree tab becomes search_->TreePage() rather than treErrors_ itself, and the bar goes into the column under pgeMain_.

That wrapping has knock-on effects. setCurrentWidget(tree) no longer finds a tab, so ConnectTimelineToTree has to walk the pages and pick the one that is the tree or an ancestor of it. Tests that compared currentWidget() against the tree must compare the tab text or index instead. For the filter, each top-level item gets a custom role, kErrorWordsRole, holding errorText and errorLoc joined by a newline, so matching isn't limited to the visible label. After RebuildTree adds the items, search_->TreeRebuilt() lets the filter re-apply itself to the new items.

Destruction order is the edge case to watch. The helper holds pointers to the views and may have connections to them. I'll delete search_ explicitly in the destructor so it lets go first, before QObject child cleanup tears the views down, and I'll say so in a comment. The header needs a forward declaration, the member and accessors for mnuEdit_ and Search() so tests can reach them.

Tests should pin down a few things. Clicking a timeline bin still lands on the "Tree View" tab with the tree visible and the bin's items selected. A cancelled open dialog leaves the current tab index at 2. The Edit menu exists and holds the find commands. Typing in the tree filter hides items whose text, error text and location don't match. Rebuilding the tree after a new run keeps the filter applied. Closing the window must not crash.